The test support header that retraces an engine's dice carries more than it needs. Its opening comment runs long, the at-least sums are spelled out step by step, and the count-by-count sum repeats arithmetic the reroll helper already does. I want it shorter and less repetitive, in line with the other test helpers being trimmed, while every expected count it yields stays exactly the same.

Today `added` walks two count lists and emits each pair's sum as text, and `afterReroll` computes count minus taken plus thrown per face. A plain sum is just a reroll where nothing is taken, so I can have `added` call `afterReroll(a, zeros, b)`, with the zeros being a list of "0" as long as `a`. That drops a second copy of the loop and the string-to-number handling. Because a free function must be declared before it is called, `added` has to move below `afterReroll` so the name is declared before use. I still need to check that `afterReroll` loops over the size of its first list, as the old `added` did over `a`, so that mismatched lengths behave the same. In `atLeastOf` I fold the running-total update into the prepend: the compound assignment yields the new total before it is formatted, so the row from "2+" to "10+" keeps the same order and values, and the loop still stops at index 1, leaving the first face out.

The header comment shrinks to one line. The behaviour must not move, so no new test is needed. The existing window and fairness tests that compare shown counts with these retraced expectations should pass unchanged, and that is the check to lean on.